A local model run started through LanguageModelSession cannot be stopped once it is under way. A caller such as a review run has to wait for the answer or for the timeout. It should be able to cancel a run, which aborts the request and makes respond() fail with a clear "cancelled" error rather than a timeout.

Today respond() copies the endpoint, model name and timeout off the model and hands them to postChat. That function posts the request, then awaits the reply with only a Deadline watching it. Nothing outside can break that wait. I want the session to carry a cancellation handle that it passes along to postChat. The reason is that respond() already takes GenerationOptions and an optional schema, and putting a cancellation parameter on every call would disturb callers that never cancel. A setter fits how appleReply builds a short-lived session, sets the handle, and then responds. The header only gains the include, setCancellation and the m_cancellation member.

respond() should copy m_cancellation into a local at the start, as it already does for the model fields, so a later setter call does not affect a run already in flight. postChat then has to throw at once if the handle is already cancelled. It also has to queue the abort through the event loop, not inside the code that calls cancel. It must report "cancelled" ahead of its check of the deadline and OperationCanceledError, because an abort would otherwise look like a timeout. Tests should pin down three things: a handle cancelled before the call, one cancelled mid-request, and an empty handle that behaves as before.